A run ends with no account of what happened to each feed's programmes, such as how many were read, stored, already present, replaced or skipped. The tests need a way to build the expected closing summary and to pick the real one out of a run's output, so end-to-end checks can compare them.

This header declares the test helpers: fetchDates, countOf, utcSeconds and the site-run checks. insertEvent now takes an EventTally, which counts read, stored, alreadyStored, replaced and notStored. So orvane will probably print a closing table with one line per feed, and the end-to-end tests have to match it. Copying the column layout into every test would break them all whenever the spacing shifts. So I declare summaryHeader(nameWidth), which gives the "Summary" title and a heading padded to the widest feed name and defaults to 4 for "feed". I also declare summaryLine, which gives one feed's row from its name, days and the five counts. summaryLine is implemented with fixed printf widths.

summaryOf returns the output from the last "Summary\n" line on, or an empty string when the run prints none. A stop on an error can then be checked for the absence of a summary. Names longer than nameWidth must not underflow the padding. Tests should check the header width, the row alignment and the case with no summary.